The journal report's internals are public: callers set the date fields and the three unit-label fields one by one, and they read its table directly. Give callers a narrower way to set the covered days and the unit, so these internals can become private.

Today every caller of JournalReport, and of TPrintForm, writes FromDate and ToDate, and most assign the same unit string to QRT1, QRT2 and QRT3. That includes the benchmark's prepare helper and the preview benchmark. The command-line report goes further and reaches into ADOTable1 to count records, and the tests also read QRTyp and the table. That means the connection, table and label fields can't be made private without breaking callers. I'll add setRange(from, to) and setUnitLabels(unit) to the class, plus accessors such as typeText() and isOpen(). For the windowless caller I'll add a static pagesFor that opens the journal, runs the report and closes it again. Everything after the public members then goes private.

The three labels always agree, so one unit argument is enough. The benchmark keeps its fixed end date of 2025-12-31 and its °C unit. TPrintForm probably inherits the setters, but that still needs a look. The tests should pin down that an inverted range still yields one page and clears typeText().